Every skinned push button on the main window (minimise, quit, the typography close box, the two "browse" buttons that do nothing yet, load picture, load text list, output directory, make) wires its own pressed and normal looks by hand, concern by concern. The copies invite drift, and a keyboard command that triggers a button gives no visible press. All push buttons should give the same press feedback from one description, whether they are clicked or triggered from the keyboard.

Right now wire_typography_panel connects MouseDown and MouseUp on Image_typoback and Image_TypoBrowse to handlers that call draw_etat with kPressed or kNormal. Image_typoback_MouseUp also resets the look and then calls collapse. Image_Make, Image_DirectoryBrowse, Image_loadTxt, Image_loadbutton, Image_buttonbrowse, Image_Min and Image_Quit each repeat the same pattern in their own files. For Image_loadTxt, the action sits on Click, not MouseUp. I plan to drop all of those look handlers and add one routine, wire_push_spots, that gives every hot-spot the layout table marks for push feedback its pressed look on press and its normal look on release, then connects the action handler. The per-button MouseUp handlers lose their draw_etat calls and keep only the action. TypoBrowse and buttonbrowse have no action, so they lose their handlers entirely. I also add press_and_release so a keyboard command can send a press and release through the same wiring, and then a click for buttons whose action runs on the click.

Because wire_typography_panel no longer connects Image_typoback_MouseUp, the central wiring must connect it, or the close box stops collapsing the panel. The look should still return to normal before the action runs. This matters because collapse, Make's batch run (which lets events through) and quit all follow. Tests should check the pressed then normal looks for each push spot, including the two unbuilt browse buttons. They should check that releasing the close box collapses the panel and leaves the TrueType and bitmap looks alone, that a keyboard-triggered command shows the same feedback, and that a second Make press during a run does nothing.